A host using the player cannot tell a source that failed, or one that is starving for data, from one that simply finished. Today it has only events and lastErrorCode. It wants a polled answer: where the source stands, the failure's code and cause in the reader's words, and whether and for how long playback lacked frames. With that, a node's status action can report honestly.

Right now the player exposes isBuffering, isReading and lastErrorCode. A host that misses an event, or polls later, has no single answer to "did this source fail, end, or is it just waiting". lastErrorCode says nothing about whether the failure belongs to the current source. Nothing records render steps that went short because the reader was late. I want polled getters that read per-open fields in playerTrackInfo (loaded, ended, failed, failureCode, starving, starvedMs, plus a copied cause string), so none of them consumes an event.

state() checks failed first, then idle when no event was ever published, then loading until loaded, then playing, ended or paused. failureCode() returns 0 unless failed is set. failureCause() returns "" unless there is a code, and the text stays valid until the next open. The failure fields must be written before the event that announces them, which is why the canceled-open path should publish the failure along with loadFailed rather than only set errorCode. A free playerStateName gives hosts a stable string for the status map.

Edge cases for starving: it must not be set while loading, before first audio after an open or seek, at end of source, or for the source's own silence. Tests should pin each of those cases, the reset of every field at open, and that the cause is kept only from the first report since the open.